The receiver link object carries too much. Today the data log, the raw byte recording and the fix track all live inside the link and its model. Every caller reaches them through the link: the GUI main frame, the live command-line session and the capture decoder. Anything that only wants the link pays for them, and the track cannot be kept or dropped on its own.

Logging, recording and the track should stand beside the link as separate pieces that each caller owns. The user-visible behaviour must not change: the Start/Stop Logging and Recording menus, the GPX export, the periodic log flush, and the CLI options.

Right now the main frame asks ui_.comm for everything. OnLogging checks IsLogOpen, calls CloseLog or OpenLog, and keeps asking until a file opens. OnRecording goes through IsRecording, StopRecording and StartRecording. OnExportTrack reads comm->Model().Track(). OnRedrawTimer calls comm->FlushLog() on every tick. The link and its model therefore hold log state, recording state and a track buffer even when nobody uses them. The decoder turns the track on with Model().KeepTrack, and the live session forwards straight to comm. The create call in the live session also passes two empty arguments, {} and {}, which probably exist only to feed those built-ins.

I'm giving each concern its own owner. LinkLog and LinkRecording are built on a GpsComm and hook into it themselves. FixTrack is an ordinary GNSS listener that collects points, and is attached with Model().AddGnssListener like the accuracy and history listeners the decoder already uses. I could have kept the track inside the model behind KeepTrack, but a listener is more consistent. It also lets the track have its own lifetime. The model then no longer needs to know about tracks at all.

In the main frame I build log_, recording_ and track_ next to recovery_, inside the same block that only runs when ui_.comm exists. track_ is registered as a listener there. Each handler now checks its own object instead of checking ui_.comm. If comm is missing, the pointers stay null, so these early returns keep the old behaviour. The destructor has to remove track_ from the model's listeners while comm is still alive, alongside clearing the update sink. The removal stays inside the existing comm check, because track_ is only set when comm exists. Members are destroyed in reverse order of declaration, so I need to check that log_ and recording_ go before anything they rely on. The comm itself is held by ui_, which probably outlives the frame.

Order matters in the live session too. The log, the recording and the new location host all listen to comm_, so the destructor resets them before comm_. OpenLog and StartRecording create their object on first use. Finish closes and stops them only if they exist. The track is a plain member that is added as a listener in the constructor. A KeepTrack method adds or removes it, and a flag stops it being registered twice. ExportTrack reads track_.Points().

In the decoder, the track sits in an optional declared before comm, so it outlives the link that feeds it. I emplace it only when a GPX path is given. That is fine because the export only dereferences it under the same condition. The log is an optional too. It is opened through emplace, and it is closed only if it was engaged.

The tests should reach the new objects through frame accessors: Log(), Recording() and Track(). The logging test should still show the retry after a missing folder, then IsOpen becoming true, then the next choice stopping it. It should also check the menu text flips. The cancel test should leave logging closed and leave the setting untouched. The track test should wait until Points() holds a fix, and expect exactly one, before exporting. The recording test should see Active() turn false after the second choice, with every byte kept in the file.